When the profile file cannot be written (read-only, locked, disk full), saving tasks or settings fails without the user knowing, and the on-disk list can end up out of step with what the scheduler shows. The user should be told once, in plain words, which file failed and why. The tasks should stay in memory while the program runs, and everything should be saved automatically as soon as the file can be written again. A later save of one task must not leave the task count or other tasks missing from the file.

Today the dialog reads and writes its three settings through its own constants for the section name and the HideOnStartup, showicon and interval keys. Saving a task goes straight to `tasks->Save(index)` with no notion of whether the write worked. If the store fails, nothing in the dialog learns of it. The next save of a single task writes only that task's section, so a count or another task lost by the earlier failure stays lost until something happens to save everything.

I want the dialog to receive write failures from the store, probably through a handler the store or core services calls with the path, a reason and a flag saying whether this is the first failure since the last success. On any failure I set a pending-save flag. Only on the first failure since a success, and only once the window is attached, do I show a notice naming the file and reason and promising the tasks are kept and saved later. Gating on that flag avoids a notice on every timer tick while the disk stays bad. The null window check covers a failure during construction, when `tasks->Load()` runs before `Attach`.

Retrying needs a driver, and the scheduler timer already ticks, so `OnTimer` saves all tasks while the flag is set. `SaveTasks` also widens any single-task save to all tasks while the flag is set. Within `SaveTasks` I clear the flag before calling `tasks->Save`, so the failure handler can set it again if this write also fails. That assumes the handler runs synchronously inside the save, which I still need to confirm in the store. I considered retrying only on the next user action. But a user who leaves the program hidden in the tray would never trigger it, so the timer is the better place. I also thought about keeping a list of which sections failed. Rewriting everything is simpler, and the task list is small.

The timer retry runs regardless of `editing`, unlike `CheckAll`. I should check that saving all tasks while a properties dialog is open cannot write a half-edited task. The retry also runs before the hide-on-startup step, which is harmless. The notice text uses `appTitle` for both body and caption.

The key names move into a shared core header so that the window and the task list draw on one source. The section spelling differs between them: the window uses "settings" when reading and writing its values, while the task list writes the count under "Settings". I keep that as it is and say so in a comment rather than change what is on disk. While I'm in this class, command routing moves into an `OnCommand` method. It dispatches the buttons on clicks only. For the task list it opens properties on a double-click, updates on a selection change, and reports a click on the list as unhandled. That makes the dialog's behaviour drivable from tests without a real window, and the platform layer will need to call it.

Tests should use a store that can be made to fail. They should pin down that the first failure shows exactly one notice with the path and reason, that further failures show none, and that after the store recovers the next timer tick writes every task and the count. They should also check that a single-task save after a failure writes all tasks, and that a failure before attachment shows nothing but still leaves a save pending. For routing, tests should cover a double-click and a selection change on the list, a click on the list being unhandled, each button id, and an unknown id returning false.